A path bar created while a folder is already open draws its up key faded, even though the key is active and should appear at full strength. It only looks right once the opacity spring runs. A newly made bar should show the up key whole from the start.

In the Breadcrumbs constructor, I attach a QGraphicsOpacityEffect to up_ so the root dimming can move with the crumbs, and I set its opacity only from the upOpacity_ spring's valueChanged handler. Until that signal fires, the effect keeps Qt's default opacity, which is below 1. So a bar built inside a folder, where nothing animates, probably stays faded. I don't want to force the spring to emit on construction. That could start an animation or interact with setInstant. It is simpler to create the effect at opacity 1 and disabled, so it costs nothing and draws nothing until it is needed.

I need to check that the root case still dims to 0.4. If the handler only sets the opacity, a disabled effect would never show the dim. It probably also needs to turn the effect on, or the code that reacts to the folder change does, and I still have to look at that. The test opens "Photos" and builds a fresh Breadcrumbs. It then checks that the up key has an effect that is either disabled or at opacity 1, and that upKeyOpacity() is 1. The existing spring test still covers the 0.4 fade at the root.